The host benchmark measures command throughput, but not how the host's own user fares while a client floods it with pipelined commands. I want a figure for how long the host console waits for an answer during such a flood, reported next to the flood's throughput, so that starving the host shows up.

The header already declares measurements for plain bursts, returned as a vector of rates, and for throughput with and without the live view. None of them say what happens to the host's own console while commands stream in. I am adding a result struct that holds two series. One is the rate of each flood. The other is every console round trip, in microseconds, made while a flood ran. A single function fills it for one host, with no stamping, running `repeats` floods of `commands` ExecuteCommand messages, each closed by a "1+1" script.

In the implementation the flood runs on a thread. Meanwhile the main thread keeps asking the host "script 1" until an atomic flag says the burst has finished. If the console fails to answer, it joins the thread before failing, so no thread is left running. Afterwards the existing CheckAndQuit confirms that every command ran. The report shows the worst round trip in a latency row and the median rate in a rate row.